There is no way today to see how loud the chosen microphone is before recording a take. The PulseAudio engine captures input only while a device records, and it reports no level at all. Users need a live meter showing peak, RMS and clipping, both while they record and during a check that records nothing. That lets them set their gain before a take rather than finding clipping or silence afterwards.

Right now the PulseAudio engine's Device::Capture keeps only whole frames and overwrites them into the element, and nothing measures them. The level has to come from the captured samples themselves, so every whole block should be summarized and sent to a listener. Capture runs on the PulseAudio mainloop thread, but the listener is a GUI object. I will post the summary as a custom QEvent. When I am off the engine's thread, I hop there with a queued invokeMethod. The listener is held in a QPointer, so a destroyed meter does not receive events. For the check mode, I reuse the Device machinery with a measure-only flag instead of writing a second capture path. That gives one stream owned by the engine, outside devices_, so Close and the id space never see it.

Edge cases. Starting a check ends any existing one. The check must also end when a device records or plays, which probably means calling the end routine from the Record and Play paths; that still needs a look. It must end on context loss and in the destructor too. When there is no loop yet, starting returns the result of Connect. The header needs the QPointer include and the new overrides. The contract test should cover several points: the check reports levels near the tone's peak, recording ends the check and is still metered, and stopping means no more notices arrive.